When an edit or a save fails partway through on a library whose interfaces use automatic vtable slots, the live library can be left changed. Deleting a function from a base interface read from a file, with another interface built on it, can lose that function for good if the engine fails after the delete, for example in the layout that closes the slots up. A failed edit or save must leave the library exactly as it was, so that a later save writes the same bytes as an untouched one and later edits behave as they would in a fresh session.

In CustomTypeInfo::DeleteMember, accessors deleted before a later failure come back through a saved copy: descriptor, names, help, custom data and DLL entry. That copy is only kept when found > 1. The idea is that with a single match there is nothing to undo, because if the one DeleteFuncDesc fails nothing has been removed yet. The member's help data is fetched under the same found > 1 condition.

That idea stops holding when autoOffsets is set. After the delete, the type is laid out again so the automatic slots close up, and that layout can fail too. When it fails after a single successful delete, there is no saved accessor to put back, so the function is gone from the live library even though the edit was refused. The derived interface then has its slots shifted under it, or at least no longer matches what the file describes.

The fix is to widen the condition: keep the saved accessors when found > 1, or when found > 0 and autoOffsets. The help fetch should follow whether anything was saved (!saved.empty()) and not repeat the count test, so the two conditions cannot drift apart. The existing restore lambda already clears oVft when autoOffsets is set, so a restored function goes back into an automatic slot, which is what I want here. I could instead try to undo by rereading the type from the source file, or skip the layout step. But rereading throws away other unsaved edits, and skipping the layout leaves the gap in place on success. Reusing the rollback that already exists for the several-accessor case is the smaller and more consistent move. I also update the comment so it names the failing layout as a reason to restore.

For the tests, the second one goes after exactly this. It writes a library with First and Second and saves an untouched copy. Then, for each of AddFuncDesc, DeleteFuncDesc, LayOut and SetFuncAndParamNames, with skip counts from 0 to 11, it injects E_OUTOFMEMORY and tries to delete B3 from IBase in a new session. Runs that do not refuse are skipped. For refused ones, the functions of IBase and IDerived must match what they were before. A save must produce the same bytes as the untouched file. A later delete of B0 must leave both interfaces as a fresh session's delete does. A final check that failed is above zero makes sure the injection actually hit something.

The first test covers the save side of the gap-behind-a-base case. The layout there is reordered to 48, 44, 40, and Third and Second are then deleted, leaving "First:1@48/0". Failures are injected into AddFuncDesc, LayOut and DeleteFuncDesc with skips 0 to 2 during Save. After each attempt, IDerived must still list the same functions and cbSizeVft must still be 52. ExpectOffsetsKept then confirms that a later save still keeps First at 48. Reading cbSizeVft needs typelib_detail::TypeAttr, so the test file includes the tlbengine TypeLibData header.

One edge I watch: found == 0 must still save nothing, since the condition requires found > 0. Whether the save path already rolls back correctly on every injected call is what the first test is there to confirm. If it fails, the save-time handling of that gap probably needs a look too.